The compile-time check on the powers-of-ten table only proves that every prefixed unit's power falls inside the table. It does not catch a table that is larger than needed, for example after a prefix or unit is dropped or its exponent is changed. We want the build to fail unless the table covers exactly the range that prefixed units reach, so the table stays in step with the prefix and unit data.

Today exponentsInTable walks every pair of kPrefixableUnits and kPrefixes. For each pair it computes the index of the resulting power of ten, counting a binary prefix as zero, offsets it by kLowestPowerOfTen, and returns false if the index falls outside kPowersOfTen. That is a one-sided check. If kLowestPowerOfTen sits below the lowest power any unit reaches, or the table runs past the highest one, the assertion still passes and the extra entries sit there unused. The table is probably maintained by hand next to the prefix list, so drift like this goes unnoticed.

Rather than adding a second loop that hunts for unused slots, I will have one constexpr function return the lowest and highest power reached. The static_assert then compares both ends: the minimum must equal kLowestPowerOfTen, and the maximum must equal kLowestPowerOfTen plus the table size minus one. That proves both containment and exact fit. I fold with std::min and std::max, so the file needs <algorithm>. Both bounds start at zero, which forces the range to include 10^0. That is harmless, because an unprefixed unit with exponent zero presumably needs it anyway. Binary prefixes still count as zero here. Since this is a static_assert, the build itself is the test: shrinking or padding the table, or shifting kLowestPowerOfTen, should now fail to compile.